Many commands in the command table do nothing except call one action on the main window: new case, open case, open recording, export or copy the picture, quit, the charts, display options, muscles, the prism chooser, help, about, reset view and peek at values. Each one still needs its own small free function, declared in a header and defined elsewhere, only to forward the call. This boilerplate makes the table harder to read and every new window action costs edits in two more places. The table should name the window action a command runs directly, and the forwarding functions should go away.

Today each table entry pairs a CommandRun, a plain function pointer taking a CommandContext and an id, with an item or tool description. For the shell-level entries that pointer is a free function such as RunNewCase, RunExportPicture, RunExit or RunHelp, declared in the shell commands header. RunPrismChooser, in the examination commands, does the same thing: it calls context.window.ShowPrismChooser() and ignores the id. None of these functions adds any logic. They only exist because the table holds function pointers, and a member function of the window cannot be stored there directly.

I want the table to say which window step runs without keeping a named wrapper for each one. A function template fits. It takes a pointer to a CommandWindow member of type void() as a non-type template parameter, and its instantiation has exactly the CommandRun signature. So WindowStep<&CommandWindow::ShowPrismChooser> can go straight into Runs with no change to the Command type, and the compiler produces one tiny function per step. I considered the other options. A captureless lambda per entry would also decay to the pointer, but it would bring the forwarding body back inline for every row. Storing a member pointer in Command, or making CommandRun a std::function, would change the table's type and every consumer of it for no real gain. The template goes next to the CommandRun alias so that every command file can use it.

This only works if each referenced member exists on CommandWindow, is public, and takes no arguments and returns void, or has an overload that does. Otherwise taking its address is ill-formed or ill-typed. Several names differ from the old wrappers, for example StartNewCase, ChooseAndOpenCase, ChooseAndOpenRecording and Quit. I still need to check those signatures on the window. Commands that use the id or do more than one call keep their own functions. RunSaveCase serves both save ids, and RunSaveRecording, RunSwitch, RunPresentation and RunLeavePresentation also stay. Once the shell commands header is no longer included here, I have to make sure the functions that remain are still declared through another header, or move their declarations. Then the dead wrappers and their declarations can go, including RunPrismChooser from the examination commands source and header.

The locks and keys stay as they were. Every entry keeps its Item or Tool arguments, its Lock and its shortcut, so only the run pointer changes. The long WithTool lines just need reflowing.

While I'm in these files, two small cleanups come along. RunGaze can assign target.key unconditionally, because GazeKeyOf already gives the value that belongs there for the pointer case. CommandChecked can decide an eccentricity item's check from EccentricityDegrees alone, since a nonzero degree already identifies those ids. I should confirm that no non-radio command falls in that id range.

For tests, the table test should make sure that an entry reachable only by a key has no menu text. Otherwise a label would be defined that no menu ever shows, and PeekAtValues and LeavePresentation both pass 0 as text. The eccentricity test should check every step from FirstEccentricity in 5-degree increments from 10 and confirm that the last is FirstEccentricity + 4. The cover-key test should cover translucent occluders, uncovering both eyes' occluders, and the alternate cover moving from either eye. The gaze test should use the first position so that key 1 comes through. Running a window-step id against a recording window, if the fixture allows one, should show exactly that window call.